Time signatures other than common time and cut time currently draw nothing in the window. Only the two special signs show. A user who views a score in the complete drawing mode expects signatures like 3/4 or 6/8 to appear as stacked digits, the way SCORE prints them. The basic drawing should stay as it is. The complete mode should show every time signature, so the window matches the printed page.

Right now layoutTimeSignature reads the staff from P2 and returns if that is not a staff number. It truncates P5 into a code. When the code is neither kCommonTimeCode nor kCutTimeCode, it returns without placing anything. When it is one of them, it places the matching library symbol, scaled by kSignSize and truncated to window positions. Numeric signatures are therefore never drawn. The function has no way to know which drawing mode is active, so it cannot behave differently in the complete mode.

The function should take a DrawingMode parameter, as the note, rest and misc-symbol layouts do alongside it. The basic path stays untouched. In the complete mode, a non-special code sends the item to a helper that draws P5 over P6 in digits. I'd keep the choice of digit glyphs and their offsets out of this file, in a separate time-digits routine that returns each digit's symbol, its x offset in staff units and its bottom step. This file then only places those digits: x from P3 plus the offset times the staff size, y from staffY at P4 plus the digit's bottom, and the factor from symbolFactor, which is the ordinary symbol size and not the tripled size of the special signs.

The header declaration and every caller of layoutTimeSignature have to pass the mode. Tests should check four things. The basic mode still draws nothing for 3/4. The complete mode draws both numerals for 3/4. Multi-digit values such as 12/8 line up. The common-time and cut-time signs are unchanged in both modes.